The number-formatting helpers FormatFixed, MaskNumber and Amount use PascalCase names. The rest of the codebase is moving to lower camelCase free functions, and the string helpers are being renamed the same way. These three should match so callers read consistently. Amount in particular is too generic a name for a function that returns a string.

Today FormatFixed writes a Decimal with a fixed number of decimals, a decimal comma and no thousands separator. MaskNumber right-aligns a number to a display mask. Amount zero-fills hundredths through SignedZeroFill. The string helpers, including SignedZeroFill, PadRight and ZeroFill, are being renamed to lower camelCase, so these three functions have to follow. I rename them to formatFixed and maskNumber. A plain lowercase "amount" would read like a variable and clash with local names, so I use amountText, which says that it returns a formatted string.

Behaviour must not change. The bodies stay as they are, except that Amount's body now calls signedZeroFill and formatFixed. The header declarations have to be renamed to match. So do the callers: the field formatter's Format::Amount case, the works writer's quantity helper, and the unit tests. The existing test cases should keep passing unchanged, covering rounding half away from zero, the mask walk and the leading minus on amounts. Any other callers probably still need a look.